A GIF that is only a few dozen bytes can stall the image loader and make it allocate gigabytes. The platform's GIF decoder reads every image in the file when it opens it, not only the first one we show. So a second or later image that claims a huge size makes it allocate that size: 46000 × 46000 comes to about 4 GB. Both getting file info and loading should refuse such files within a second, without large memory growth. The error should be "image too large" where the size passes the limits. Where the size is within the limits but far beyond the file's data, it should be "file corrupt". A huge logical screen around a small image must still load. The tests' memory guard must also actually see memory that a call holds.

Today the size guards in these tests rely on `PeakPrivateBytes`, which returns the process's `PeakPagefileUsage`. The RLE BMP test compares that peak before and after the load, allowing 64 MB. A process-wide peak only ever rises. If an earlier test, or an earlier case in the same loop, pushed it high, a later load can allocate a lot without moving it. The guard then passes while saying nothing. I want a measure that belongs to one call: `PeakCommittedGrowth`, which runs a callable and reports how far committed memory grew above where it started while the call ran. It probably samples while the callable runs, so a call that holds memory briefly is still caught. That is why the self-check keeps its vector alive across a `Sleep(30)`.

Because the guards now depend on that helper, I pin it down first with its own test. A call that holds a 200 MB vector must report at least 200 MB. A call that only sleeps must report under 16 MB. If the measure ever goes blind, every size guard built on it would pass for nothing, and this test makes that visible. The RLE BMP test then switches over. The load runs inside the measured callable, its result is captured and checked afterwards, and the bound becomes growth under 64 MB rather than a comparison against an old peak. The psapi include goes away with the old function.

The GIF problem is the new one. We only show the first image, but the platform decoder walks every image descriptor when it opens the file. It allocates whatever a later descriptor claims, quickly and before anything of ours gets a say. The fix in the loader probably has to look at every image's claimed size before the file reaches that decoder, and it should be the same path for both `L_FileInfo` and `L_LoadBitmap`. Where that check lives and how it walks the blocks still needs a look in the GIF code.

The cases need exact answers. A second image of 65535 × 65535 and one of 46000 × 46000 are over the limits and must give `kErrorImageTooLarge`. The 46000 case matters because that is where the decoder reached about 4 GB. A third image of 65535 × 65535 must be caught as well, so checking only the second image is not enough. A second image of 30000 × 30000 is within the limits, but the file holds only one pixel of data for it. That case must come back as `kErrorFileCorrupt`, still fast and still under the memory bound. A logical screen of 65535 × 65535 around a 1 × 1 image is a legitimate file. It must load with `kSuccess`, so the check must not treat the screen size as an image size.

To build these files I need a small generator, `MakeGif`. It writes a GIF89a header with the screen size and a two-colour global table. It then writes a 1 × 1 first image, followed by each later image at its claimed size. Every image is coded the same way: clear, one pixel of colour 0, end, with a 2-bit minimum code size. The files stay tiny, so any large allocation can only come from trusting a header.

The test loops over the cases with a trace of why each matters. Each case writes a file to a scratch folder and runs both info and load inside one measured call. It then checks that both calls return the expected result, that the whole case takes under a second, and that committed growth stays under 64 MB. Time and memory are both pinned, because the failure was fast: 4 GB in 20 ms would pass a time bound alone.